The switch in the pixmap `draw(int image)` routine packs each case label, its call and its `break` onto one line. That breaks the layout the rest of the code uses and makes the cases harder to scan and diff. The drawing behaviour for every image index must stay exactly as it is.

Right now `draw` sets up antialiasing and a dark grey pen, then switches on `image`. Case 1 draws an outlined floppy, 2 a page, 3 through 6 arrows with different direction flags, 7 a printer, 8 a cross, 9 help, and 10 an exit door. Anything else falls to `default`, which draws `floppy(p, true)`. Every case is a single line holding the label, the call and the `break`. Most formatters, and probably the project's own style, put each on its own line, so this block stands out and any change to one case shows up as a churned line.

I'll split each case into label, call and `break` lines, and keep the order, the arguments and the default exactly as they are. The trailing `return pixmap` stays. This is whitespace only, so no callers change and nothing needs a new test. Rendering indices 1–10 plus an out-of-range value should still produce the same pixmaps.